Two source files each keep their own private helper that writes the file layer's last failure to the host log as "ACTION failed: reason". The two copies can drift apart. One shared helper is wanted, kept beside the failure record, so that every file action logs its failures the same way.

This file has a local LogFileFailure in its anonymous namespace. It formats "{} failed: {}" from LastFileFailure().Text and passes the result to HostLog, and it returns void. The item-execution file has a near copy, LogFailure, which returns false so that a step can end with `|| LogFailure(...)`. I am moving one version, the one that returns false, into the file layer next to SetFileFailure and declaring it in the file layer header. It can then read the thread's failure record directly. The file layer needs host_log.h for this. Any call here that used the void version as a statement still works, because the returned false can be ignored. Once the helper is removed, nothing in this file needs fmt, so that include goes too. That rests on there being no other fmt::format calls here, which I still need to check.

The item file renames its calls to LogFileFailure. A test should pin down two things: the log text stays exactly "ACTION failed: reason", and the helper returns false, so the `||` chains keep failing the step.